The record panel can only show TLM records held in a fixed-capacity record store. In a long log, records beyond that capacity cannot be scrolled to, even though the report holds them all. The panel should reach every record the telemetry history holds, so users can inspect the whole log.

Today ShowRecord takes a RecordStore. It asks HasRecord(number), then reads already-calibrated values and a timestamp from records[number]. That store has a capacity, and frames past it are counted as tlmFramesNotKept. The load status then has to explain that the scroll bar reaches only the first or the last kCapacity records, and the CLI summary that TLM frames after the first kCapacity were not kept as records. The session already keeps a TelemetryHistory for the chart, so I'll read the panel from that same history and drop the separate store. The history holds raw bytes per channel, not calibrated values, so ShowRecord has to look each byte up in CalibrationTable.

A short frame that did not reach a channel leaves the earlier frame's byte in the history, as the report shows it. The header comment should say so. Numbering stays 1-based, mapped to index number − 1. Anything below 1 or above history.Count() empties every channel value and the record time.

The header include switches to the history. The session, load status and summary code drop their RecordStore uses. A test should check three things: record 1 and the last record show calibrated values and dates, out-of-range numbers clear the panel, and a short frame carries forward the earlier byte.